On the touch layout of the collect view, the bill-lines grid (bsSkinDBGrid2) is narrow, and a long dish name such as "清蒸鲈鱼配时令鲜蔬" can push out other columns. Today the test only checks that the price and amount cells show whole. The code, the quantity and the titles are not checked, and neither is the name. We want every number column (编码, 数量, 单价, 金额) shown whole, the name showing at least its first characters, and every title whole. A short title may break onto two lines when space is tight. When the view has room, every title should stand on one line again.

The current test in CollectViewTest fills the lines grid with a default line and one dish, "清蒸鲈鱼", then walks the two grids with a local loop. For each grid it checks rows exist and calls the old ShowsEveryColumn(grid, whole). For the lines grid, `whole` holds only columns 5 and 6, so a squeezed 编码 or 数量 would pass, and so would a title cut or hidden under the header. The dish name is short enough that it never competes for width, so the test does not exercise the case that breaks on a real touch screen.

The shared helper now takes the parent, the grid name, the `whole` columns and the `names` columns. It looks up the grid, checks for rows and returns an AssertionResult that names the failing column. It also checks that every title's lines fit the header's height and width. So I drop the local loop and call it directly: {1, 3, 5, 6} whole and {2} as the name for bsSkinDBGrid2, and {2, 4, 5} for dbGrdCollect. I lengthen the dish name to "清蒸鲈鱼配时令鲜蔬" so the name actually has to give way. The fitting probably follows the rule the FitColumnWidths tests describe: short columns give way first, then go down to two-line titles, then the code, and the money last.

I also want the test to pin down both sides of wrapping. At the narrow size, I assert that header 9 reads "包\n桌", which shows wrapping really happened. After resizing to 1600×800 and processing events, I join every header title with spaces and compare it to the single-line list "序号 编码 名称 数量 单位 单价 金额 打折 赠送 包桌 外带". That catches a view that wraps a title once and never restores it. The join needs QStringList, so I add that include. The pay-bill test gets the same treatment with a wide B2 bill.